Every frame the video source hands out gets a freshly allocated buffer that is zeroed, even though the scaler immediately overwrites every byte. The size check at open also builds and discards a full zeroed picture. Reading a clip frame after frame should reuse the caller's buffer and skip needless clearing.

Today, in `Next`, after the scaler is set up, the video source assigns `Picture::Blank(info_.width, info_.height, info_.format)` to the caller's frame. That allocates a fresh buffer for each frame and fills it with zeros. Then `sws_scale` writes straight into `frame.bytes.data()` with `frame.rowBytes()` as the only stride. The zeroing is pure waste, and so is the new allocation when the caller passes the same picture every time. At open, `Picture::Blank` is called only for the size check it throws, yet it still allocates and clears a full frame.

I'll use `Picture::CheckSize` at open, as the raw and image sources do. In `Next` I'll call `frame.Reshape`, which keeps a buffer already of the right byte size and otherwise allocates a new uninitialised one. The frame is fully written by sws_scale because the stride is tight and the output height is `info_.height`. Leftover bytes from an earlier frame therefore don't matter. Reshape also re-runs the size check, which costs little. The picture tests should pin down buffer reuse for the same shape, a fresh buffer for a new shape, and page alignment.